The expression reader keeps its own private copies of the number helpers: multiplying coefficients exactly, comparing two row sides for equality, and building its starting constant and multiplier. Meanwhile the shared number layer that every other reader uses is growing the same operations, so the two can drift. Worse, when a term's coefficient is finally handed on, the reader just takes the raw double, with no check and no error naming the operation. The expression reader should read numbers through the same shared rules as everything else, so an error reads the same wherever a number enters.

Right now the expression reader has a small private kit in its anonymous namespace. `exact_num` rebuilds a Num from a Python object through `backend::read_num`. `is_one` recognises an exact int whose double is 1.0. `num_mul` multiplies two Nums: a one passes the other through, two exact values are multiplied as Python objects, and otherwise the doubles are multiplied and a NaN (such as 0 times inf) is refused through `refuse_nan`. `num_equal` compares two sides, exactly when both are exact and through `backend::num_cmp` when only one is. `read_expr` seeds its constant as `Num{0.0, py::int_(0)}` and its first stack multiplier as `Num{1.0, py::int_(1)}`.

The shared backend now carries its own number layer in a header: `num_mul`, `num_add`, `num_sub`, `num_equal`, `num_cmp`, `num_whole`, `num_coefficient`, and a Num that holds `d`, `exact` and a `whole` flag. Keeping a second `num_mul` and `num_equal` here means two sets of rules for the same thing. The hand-built seeds also never set `whole`, so the constant and multiplier this reader starts from may not look like a whole number the way the shared layer's own values do. I'd rather drop the local helpers, pull in `backend::num_mul` with a using-declaration so the call sites don't churn, call `backend::num_equal` in `read_row` where the lower and upper sides are compared, and seed with `backend::num_whole(0.0)` and `backend::num_whole(1.0)`.

The bigger gap is at `add_term`. Three places hand a coefficient over as the bare `.d`. That covers a plain variable under a multiplier, a `_VariableExpr__var` wrapper, and each entry of a linear dict after multiplying. Whatever the exact value was (an int too large for a double, a Fraction), the reader silently takes its double and never names the operation. I'll route all three through `backend::num_coefficient(..., operation, "a coefficient")`. Then the conversion to a double and any refusal it makes follow the shared rules, and an error carries the same operation and "a coefficient" wording the reader already uses for `read_number` and `num_mul`. The constant path stays a Num, since `add_constant` keeps exactness.

I could have kept the local `num_mul` and only added the coefficient conversion. But the backend version is already what the self-test module exercises, and the local one's `is_one` shortcut and NaN refusal would then have to be kept in step by hand. One definition is easier to trust. I still need to check that the backend `num_mul` keeps the same four-argument signature, and that it still refuses a NaN product naming `what`. Otherwise a product like 0 times inf from a `_ProductCst__coef` would slip through.

Edge cases to keep in mind. A multiplier of exact 1 should still pass the other factor through untouched, so an exact coefficient isn't turned into a float. When an exact side meets a float side, `num_equal` must still fold the row to one side, as in Fraction(1, 2) against 0.5. A coefficient that overflows a double, or a NaN inside a linear dict, should raise an error naming the operation. A Decimal or numpy scalar coefficient should land as the same double as before.

For tests, the self-test door functions let me pin the arithmetic directly. `door_arith` with "*" on exact and float inputs, the NaN refusal on 0 times inf, `door_equal` on mixed exact and float values, and `door_coefficient` on a huge int and a Fraction. At the expression level I'd check three things. A nested product of coefficients keeps the constant exact. A variable with a big-int or Fraction coefficient gets the expected double or the expected error text. A row whose bounds are equal but given in different number types is read as a single side.